The updater trusts only one built-in publisher key, so the publisher cannot rotate keys without breaking updaters already installed. Every request also runs on fixed time limits that nobody can change. A file signed by any of several built-in keys should be accepted, and the time limits of a run should be adjustable before it starts.

Today RunServices holds a single PublicKey string and an optional parsed MinisignPublicKey. LoadPublicKey fills that optional, and RequiresSignatures tests whether it is set. CheckSignedBytes dereferences it to verify. With one key there is no overlap period for a key rotation: a package signed with a new key is refused by every updater that has only the old key built in. So I am turning both fields into vectors, PublicKeyLines and Keys. LoadPublicKey parses every line and fails on the first one it cannot read. It only commits to Keys when all of them parse, so a half-read set is never left behind. RequiresSignatures becomes "Keys is not empty", and VerifySignature takes the whole vector.

The same struct also gets a TimeLimits field, so a test program's entry point can set the limits before a run. That needs the http_get_request header. Request builders such as UpdateInfoRequest and FetchSignature then copy services.Limits instead of the old constant. Tests should pin that an unparsable line is still refused and logged. They should also pin that custom limits reach every request.